The rugmap gateway copies its input image, and its optional reference image, from the host's column-major layout into row-major buffers. It then computes the exponents into a third buffer and transposes those again into a newly allocated, zero-initialized result matrix. For large images that means several extra full-size copies and allocations on every call, which costs memory and time for no gain. The exponents returned, the argument checks and the error messages should stay as they are. Only the redundant copying and the initialization of memory that gets overwritten anyway should go away.

Today LAB_rugmap validates its arguments and then calls RowMajorCopy on the image and, if present, the reference image. It allocates an exponents vector and runs RegularityMap on the row-major data. It then creates a real matrix with MatrixCreate and transposes the exponents back into it. Each call makes up to three full-size temporary buffers and up to three transposition passes. The reason is that RegularityMap assumes a dense row-major layout, while the host hands over column-major data.

The fix is to let the engine take strides, so it can read the host's buffers directly. I'll call MultiRadiusMap with a pixel stride of 1 and a row stride of height for both inputs and the output. That matches pixel (y, x) living at y + x * height, which is the indexing the old copy loops used. Because the engine writes every output element, I can allocate the result with MatrixCreateToFill and skip zero-filling memory that is overwritten immediately. I prefer this to keeping RowMajorCopy and just dropping the final transpose, because that would still copy both inputs. The includes change to match: the engine header replaces regularity_map.h, and <vector> is no longer needed. I still need to check that MatrixCreateToFill exists in the interface and returns a real matrix, and that MultiRadiusMap's parameter order is (image, ref, width, height, strides, measure, refmeasure, nres, out, strides).

The edge cases are a null reference image, which still passes nullptr, and non-square images, where swapping width and height in the strides would silently transpose the result. A test should compare output on a non-square image, with and without a reference image, against the previous RegularityMap-based result element by element. It should also cover a 1×N and an N×1 image.